When one push datagram carries a frame with GPS time and then a frame without it, the gateway still reads its concentrator time through the first frame's GPS time. It should use the later frame's counter with the datagram's arrival. Otherwise downlink timing for that gateway goes wrong.

Right now ParseRxpk always calls SetCounterReference with tmst and the arrival. If tmms is present, it also calls SetGpsReference with the same arrival. ConcentratorTimeAt treats the two references as paired when their arrival stamps match. That breaks inside a single datagram, because every rxpk shares one arrival. Take a frame with tmms followed by one without it. The second frame replaces the counter reference, but the old GPS reference keeps the same arrivalMs. The stale tmms then gets paired with the new tmst, and the computed time is wrong. Matching arrivals cannot show whether both references came from one reception.

So the pairing has to be stated explicitly. One gateway call sets both references from a single reception and marks them paired. SetCounterReference, SetGpsReference and ResetTimeReferences each clear that mark. ParseRxpk uses the combined call when tmms is present and the counter-only call otherwise. The Gateway header comments need updating to match. Tests should cover several cases. One is a datagram with a tmms frame followed by a tmst-only frame, which should be read through the arrival. Another is the same sequence called on the gateway directly. A third is GPS time set separately, which must not count as paired.